When a window comes out of a maximised state, the keeper places it by its rule again, no matter what the user did in the meantime. A main window that the user made smaller therefore fills the work area again after every un-maximise, and a window the user moved jumps back to its placed spot. Instead, an un-maximised window should return to where it last stood. That is where its placing put it if the user never touched it, or where the user moved or sized it otherwise. The test for this behaviour should cover the plain, moved, and moved-and-sized cases.

Today `placeByFrame` clears `settled` and `userMoved`, runs the placing, and then hands the window to `placeWithRealFrame`. That routine runs the placing again whenever the window manager reports a frame other than the one it ran with while the window is in its normal state. Coming back from maximised is exactly such a moment: openbox, for one, gives the borders back just after un-maximising. So the rule fires again. The existing test `windowPlacedByRuleGoesBackToItsPlaceAfterMaximise` even encodes this. It moves the window with xdotool, maximises, restores, and expects the frame back at `place`. That is the behaviour the task wants changed.

The cause is that the keeper has no durable idea of "the user placed this window". `userMoved` is a loose flag that the old header comment ties to `followMainWindow` windows. A fresh frame report out of maximise is treated as a reason to re-place, and it cannot be told apart from the initial frame discovery. Patching another flag into the existing mix of `settled`, `userMoved` and `requestPending` would only add one more special case. I'd rather have the keeper hold an explicit state per window: placed, user-placed, confirming, and so on. The window's events, such as the placing being given, the server confirming, or a user move, then drive that state through one `step`. Restoring from maximised keeps a user-placed window where it is. `isPlaced` follows from the state, looking through the transient ones to the state it resumes. The header's promise changes with it: a window the user moved or sized stays where the user put it, also when it comes back from a maximised state.

A window manager changing only the borders still matters to anything that lays itself out by the outer size. That is why I want a `frameChanged` signal. The board image panel, which centres itself in its window's outer size when it paints, probably needs to repaint on it.

The test becomes data-driven: a plain placed row, a moved row, and a moved-and-sized row. The expectation is the whole server frame the window had before maximising, not just its top-left, because size is now part of what must survive. For sizing I wait until the server's client area has the new size. For moving I wait until the server frame has left `place` and until `window.pos()` matches it. That way the keeper and Qt have both heard of the user's move before the maximise. One thing to check carefully: a `QRect` with zero width and height counts as null in Qt. The condition that decides whether a row moves the window has to actually let the "moved" row through, or that row silently tests the same thing as "placed".

A subtle timing edge sits in the maximise step. Waiting for the server to leave normal state is not enough. If Qt has not yet read the state change, `setWindowState(Qt::WindowNoState)` may look like no change to Qt and ask for nothing. So I also wait for `window.windowState()` to report maximised before restoring.

What the test has to pin down is that after un-maximising, the frame equals the one the window stood in: the rule's place for an untouched window, and the user's place and size otherwise. A user-sized main window must not grow back to fill the work area.